The settings dialog has no way to pick the speech engine. Anyone who wants a different recognizer program than the one shipped with the application has to give its path on the command line every time. The dialog should show which engine is in use: "Built-in engine" when it is the shipped one, otherwise the chosen program's file name, with the full path on hover. It should let the user browse for another program and go back to the built-in one. Choosing the shipped program by its path should count as the built-in engine, so the setting keeps working if the application moves.

Today the config dialog offers the context-menu controls and a layout group for subtitle shaping. Its only outward signal about a user setting is subtitleLayoutChanged, for the layout. Nothing covers the engine. Elsewhere the engine path appears to come from the command line or from defaultEnginePath(), and the settings are moving toward an enginePath field in which empty means the default. The dialog should follow that convention: an empty string is the built-in engine, and anything else is an absolute path to another program.

I will copy the pattern the layout code already uses. A setter, setEnginePath, fills the dialog from the window without emitting anything. That keeps the main window from getting its own value echoed back, the same way m_showing guards the layout controls. The signal enginePathChanged fires only when the user acts. For the dialog I add an engineGroup in the form with engineLabel, engineChooseButton and engineDefaultButton. I lay them out in code beside the others: the label takes the full width and the two buttons share the row under it. The label joins the loop that clears minimum heights, so fitHeight can still size the dialog to its text.

The label is drawn by one showEngine() function, called from the constructor, from the setter, and again after a language change. That last call matters because retranslateUi would otherwise put back the form's placeholder text. When the path is empty it shows tr("Built-in engine") with the native-separator default path as the tooltip. Otherwise it shows QFileInfo::fileName() with the chosen full path as the tooltip. The built-in button is disabled when there is nothing to go back to.

chooseEngine opens QFileDialog::getOpenFileName in the folder of the current engine, or of the default engine when none is chosen. A cancelled dialog returns an empty string. That must not be read as "built-in", so I return early. One edge case: a user may browse to the shipped program itself. I compare absolute file paths against defaultEnginePath(). If they match I store an empty string, so the setting does not point at an old install location after the application moves. Any other pick is stored as its absolute path. A program that does not exist or cannot run is not checked here. The engine test elsewhere probably reports that, though that still needs a look.

Outside this file, the header needs the setter, the enginePath() getter, the new signal and m_enginePath. The main window has to connect the signal, save the value into its settings, and call setEnginePath when it opens the dialog. The headless path now resolves its engine through a helper, enginePathOrDefault, applied to the overridden settings. Translations need the two new strings.

The test should check the empty state: the label reads "Built-in engine" and the default button is disabled. After setEnginePath with a path, it should check that the label shows only the file name, that the tooltip contains the path, that no signal fired, and that the button is enabled. Clicking the button should emit exactly one empty string, reset the label, and leave enginePath() empty. The file dialog is modal, so I leave chooseEngine out of the automated test.